When the program starts as another user who keeps this home (root, through a sudo that keeps HOME), it finds the claim folder belongs to someone else. It then runs unclaimed, beside the user's own instance. It should instead never run beside that instance, and it should leave the user's folders unchanged.

Today the header comment says that a folder that is a link, or not the user's, or cannot be made leaves the program running unclaimed. The folder check fails with "it belongs to another user". So root with the user's HOME starts a second instance next to the user's one, and it could also make folders in the user's home. I want an owner-mismatched folder to still count. The folder check should record whether it is ours. Only ours gets narrowed to owner-only. Nothing gets made in a parent folder that is not the user's. For another user's folder, this start only takes the same flock on the lock file. It cannot ask that instance to reopen, because that instance serves only its own user.

This start ends while the user's instance holds the lock, and otherwise it holds the lock for its life. Ending without a reopen still counts as HandedOver, so the enum comment and the header comment change. With no lock file there, it runs unclaimed. A root-only test should check three things: the log line when the user's instance holds the lock, that the lock is held against the user's next start, and that the folder keeps only Instance.lock with its owner and mode 0600 unchanged, with no folder made in a fresh home.